The platform folder functions report failure through a bool plus a separate reason string that the caller passes in. Callers must declare that string, keep it in step with the result and check it for emptiness. They should return one result that carries the reason with it.

On Windows, EnsureFolder strips trailing backslashes and fails with LastErrorText when the path comes out empty. It returns true if the folder already exists. Otherwise it calls CreateFolders, and on failure it fills the reason from the last error, with ERROR_ALREADY_EXISTS meaning "a file of that name is in the way". The trouble is the out-parameter. Callers share one reason string across several calls. The sheet code even decides which message to print by checking whether that string is empty, and that can go wrong if an earlier call left text in it. Returning an Outcome that holds Done or Failed(reason) ties each reason to the call that produced it.

The POSIX EnsureFolder, OutputFolder::Open and PlaceOf on both platforms, and their callers in the command, sheet and line-worker code all change at the same time. The Windows logic and messages stay the same. A test should check that an existing folder gives Done, that a blocking file gives the "in the way" reason, and that an empty path still fails with a reason.